With solved questions hidden, the answer captions of a row jump up by a picture's height as soon as the row's first question is hidden, even though the row's answer boxes stay where they are. The captions then no longer line up with the boxes they label. They should stay put while any question of the row is still shown, and move only when the whole row collapses.

Today an answer caption's vertical position is tied to the first question of its row. When the cacher is on and that question is solved and hidden, the captions of the row move up by the picture height, 120 in the test. The existing test even pins this down: after solve(1), it expects the first two captions to sit pictureHeight higher. But the row's other questions are still shown and its boxes have not moved, so the captions drift away from what they label. The cause is the choice of anchor. A caption labels a line of the row, not a particular question, so its position should come from the row itself, probably from the row's top or its boxes, rather than from one question that may be hidden.

I will keep the captions' original top until every question in the row is hidden. Once the row collapses, they move with its boxes, and the captions of later rows move with their own rows. The test needs to hide the row's questions one by one, in an order that leaves the first one for the middle (2, then 1). After each of those steps every caption's top must be unchanged. After the last question (3) is hidden, every caption must move with its row, by the collapse amount of pictureHeight plus 65 where a row above collapses. I will rename the test to say what it now checks.